When a part's manufacturer list contains the same name twice, the price table can credit a model filed under the second entry to that name. Picking that name in the designer never reaches that cell, so copying the manufacturer gives a mismatch. Such models should still be listed, but with no manufacturer.

The designer, and now the wizard, find a manufacturer's models by its name. The loader files every line of a name under that name's first entry, so a second entry of the same name is never the cell a pick reaches. The price table probably still takes the manufacturer from the list position of the model's cell. A model sitting in the cell of a duplicate entry then shows a name whose pick opens a different cell, one that does not hold that model. Copying that manufacturer out of the price list would set up a designer row whose model list lacks the model. I want the price table to follow the same rule as the designer. A cell has a manufacturer only if it is the cell the name's pick finds. Otherwise the manufacturer is empty.

I considered dropping such models from the table. But the table should still show everything the catalogue holds, so the row stays and only its manufacturer goes blank. The test uses part 4 with the list 三星, 希捷, 三星. It puts one model in cell 0 and one in cell 2, then expects two rows, 三星 for the first row, and an empty string for the second. I still need to check whether the price table should look up names in the table the catalogue was loaded with, as the wizard now does, rather than the current list.